The everyOutcome table of InputDelivery values in this test file has misaligned columns. The inserted, changed and passwordField cells sit at different widths from their neighbours. The project is bringing its sources into line with one consistent formatting style, and this table should read as a clean three-column grid without any change in what it holds.

The everyOutcome array lists nine InputDelivery values in three rows of three. Its padding is uneven. The first column is padded to a width narrower than InputDelivery::noCheckableInput in the second row, which is longer and overflows. The middle column has the same problem around passwordField. A formatter run would probably rewrite this block anyway. The same style pass touches other files too: the enum Kind in GlobalShortcut::State is split one value per line, trailing comments in InsertOnceResult are realigned, a short case is collapsed onto one line, and long test lines are wrapped.

I keep the three-per-row layout rather than switching to one value per line. That way the grid matches the formatter's column alignment and stays easy to scan against the enum. The values, their order and the trailing comma all stay exactly as they are, so every test that iterates everyOutcome behaves the same. No new test is needed. The existing tests compiling and passing unchanged is the check.